The benchmarks for opening, typing in, saving and closing big notes each spell out the same note sizes of 1, 10 and 16 MB, the millisecond unit and wall-clock timing, over and over. A change to that common set means editing every registration, and some are easy to miss. Worse, a note in its own window is deleted without waiting for its text, which is let go of a slice at a time afterwards. That release then runs into whatever is measured next and skews it. Every own-window run should be fully gone before the next measurement.

Right now every registration but startPastTheLimit, whether BENCHMARK or BENCHMARK_CAPTURE, chains Arg(1), Arg(10), Arg(16), Unit(kMillisecond) and UseRealTime by hand, then adds its own larger sizes and iteration count. openNote adds 32 and 64, keysInNote adds 32 at start, middle and end, ownWindowOpen adds 64, and the rest stop at 16. I want one function, bigNotes, that sets those three sizes along with the unit and real time, and each registration that uses them applies it with Apply. Extra Arg calls after Apply still append, so the order of sizes stays 1, 10, 16, 32, 64 as today. Iterations stays per benchmark. saveNote sets no iteration count now and still sets none. startPastTheLimit runs only at 64 and does not use the common sizes, so it keeps its own chain.

The more serious problem is OwnWindow. Its destructor only deletes the window. But a long document shown in the window is released slice by slice on the window's thread after the window goes. So ownWindowKeys, ownWindowSave and ownWindowClose leave that work queued. It then runs during the next iteration, or during the next benchmark, and shows up as holds that belong to something else.

Only ownWindowOpen handled this, inline. It paused timing, took a QPointer to the text view's document, deleted own.window, spun processEvents until the pointer cleared, and then called processEvents once more. That logic belongs in the destructor, so every user of OwnWindow gets it. The destructor will take the QPointer before deleting the window and spin processEvents until the document is gone. This assumes the window's text view still returns the document it shows at that point.

I check window for null first and return early. Probably some path, likely in ownWindowClose, leaves the pointer cleared, and then there is nothing to wait for. That needs a look when I write it. I won't keep the trailing extra processEvents. The wait on the document is the condition that matters, and it ends as soon as the document is gone.

ownWindowOpen then becomes a scoped block. It constructs OwnWindow, loads, records the hold, and calls PauseTiming before the block closes. The destructor's wait therefore falls outside the measured time, and ResumeTiming comes after the scope. The comment still points to ownWindowClose as the benchmark that measures the going. For the other own-window benchmarks, the destructor runs at the end of each loop body while timing is still on. So their wall-clock time now includes the wait for release, but their reported holds no longer pick up slices from earlier runs. I accept that: the reported counters are the holds, and those are what I want clean.

One risk is a document that never goes: the loop would spin forever. ownWindowOpen already waited this way, though, so this is not a new way to hang. Elsewhere, the document-release code is gaining a shared Deleter, and documents built in the background are now made through BackgroundDocument. That should keep a built document's storage off the window's thread, but it does not change what this file relies on: once a document is released, its QPointer goes null.

To verify, listing the benchmarks should show the same names and sizes as before, with millisecond units and real time throughout. A test should pin down that after an OwnWindow holding a 16 MB note is destroyed, the QPointer to its document is null before anything else runs. A second check should confirm that ownWindowOpen's measured time excludes the teardown.